The test support code that replaces the global allocator, so tests can make large allocations fail and count live bytes, does not work in sanitizer builds. It replaces only some forms of operator new and delete. A sanitizer runtime that supplies all of them in one unit then clashes with ours. Under ThreadSanitizer, whose runtime brings its own operator new, we cannot replace the allocator at all. Sanitizer builds should link and run. Where allocations cannot be made to fail, the out-of-memory and memory-accounting tests should be skipped, not broken.

Today this file replaces only plain operator new and plain and sized operator delete. The plain new throws std::bad_alloc once a size reaches test_support::fail_from, and it adds to test_support::live. The comment there assumes the standard library's other forms (arrays, nothrow and the rest) reach our definitions. That holds for an ordinary build. A sanitizer runtime, though, probably defines every form in a single object. Once anything in the program uses a form we do not define, the linker pulls that whole object in beside ours. The plain forms are then defined twice, or allocations and frees go through two different allocators.

The fix I want is to replace every form here so that nothing draws the runtime's object in. Array new forwards to plain new. The nothrow forms wrap the throwing call in a try and return nullptr on std::bad_alloc, so they still obey the failure threshold. The aligned forms need their own body: the same threshold check, then std::aligned_alloc with the size rounded up to a multiple of the alignment (aligned_alloc expects that), then malloc_usable_size added to live, the same way the plain path counts. Every delete form, whether array, nothrow, sized or aligned, forwards to plain operator delete. That keeps the subtraction and the free in one place, and free can release aligned_alloc memory.

ThreadSanitizer is a different case. The header notes that its runtime brings its own operator new, so defining all the forms does not help there. I guard the whole set of replacements behind TEST_SUPPORT_NO_FAILING_ALLOCATION, and the header exposes kAllocationsCanFail from the same macro. The build still needs a look to make sure it defines that macro for ThreadSanitizer builds. Without the replacements, both FailAllocationsFrom and LiveBytes lose their meaning. So the conversation tests that rely on either skip when kAllocationsCanFail is false. The out-of-memory end-to-end server sets FAIL_ALLOCATIONS_FROM in its environment, and it skips under test_support::kThreadSanitizer.

For tests, an ordinary build should keep running every out-of-memory and memory test unchanged, and a ThreadSanitizer build should report them as skipped. Worth pinning down directly: new[] and aligned new at or above the threshold throw, while the nothrow variants return nullptr at that size. LiveBytes should also return to its starting value after an aligned or array allocation is freed through any delete form.